CSV exports write text that begins with = + - @, a tab or a carriage return exactly as typed, so a spreadsheet opening the file may take it for a formula. Such text should be written after an apostrophe by default, while figures stay figures. Users who need the raw values must be able to turn this off in the export options, and the choice must persist.

Today Settings holds the CSV options, encoding and breakSub, and nothing about formulas. save returns void. It gives up quietly only when the key can be neither opened nor created, and it ignores what beginBatch and endBatch report. I am adding a csvFormulaGuard flag that defaults to true. A guard that is always on would break users who feed the exported values to other tools, so it is an option. It is stored as a number: loadNumbers reads "CsvFormulaGuard" with readChoice, a default of 1 and a range of 0 to 1, and save writes 1 or 0. Because I am touching save anyway, I am making it return bool and promising all values or none. It returns false when the key cannot be made, when beginBatch fails, or when endBatch fails, so a caller can tell the user instead of pretending the settings were kept.

Beyond this header, the options sheet needs a checkbox that writeTo reads back. Both summary export paths, the dialog and the one that prints to standard output, must pass the setting to exportSummaryCsv. The CSV writer needs a flag-aware text function. Its tests should check that "-1.50", "+5.0%" and "Smith = Jones" stay unchanged, that control characters are dropped even when they hide a leading '=', and that line breaks and tabs inside a value survive. The settings round-trip test should confirm that the flag starts on and that false survives a save and a load.